The installer and uninstaller tests are split into many small tests, and several of them rebuild the same setup only to check one more outcome. The elevated-run check repeats work beside the folder-rights test. The failed-start check repeats the first uninstall stage just to make the start fail. I want these folded into the tests they extend, keeping every check: an elevated run places only the executable, and a copy that cannot start is reported rather than shown as success. The suite should stay as strict, with fewer tests that each tell one connected story.

Today AFolderWithoutRightsIsInstalledByAnElevatedRun drives the wizard on TInstallFixture, and a separate TheElevatedRunPlacesOnlyTheExecutable builds its own TFakeInstallSystem and calls RunElevatedInstall for the Program Files folder. That second test never touches the fixture, so I can append it to the first as its own local system with a short comment. It stays apart from FSys, and the asserts on the returned 0 and the placed Orvane.exe carry over unchanged.

The uninstall side matters more. FailedStartIsReportedNotSuccess constructs a fresh fixture, sets FProcs.FStartError to 2, then calls Shown, ButNextClick and RunWork. If I append it to FirstStageRemovesShortcutsAndStartsTheCopy, the wizard has already been shown, moved on and run once. The successful run left "C:\Temp\kvu1A.tmp" holding "prog" in FSys.FFiles, and FProcs.FStarted holds the command line. So I set the error and call RunWork again without repeating Shown and ButNextClick. The expectations that FHost.FReport reads "error 2" and that the temp copy is absent now cover more. They probably require a failed second run to clear a copy already on disk, not just to avoid leaving one. I still need to check that RunWork is valid to call twice on the same wizard, and that the temp name probably repeats. Otherwise the count check passes trivially. I rename the test to FirstStageRemovesShortcutsAndStartsTheCopyOrSaysWhyNot so its name covers both outcomes.

The same folding happens in the dump tool, viewer and About window tests, so the style stays consistent. Each merged test must keep every earlier assertion. The state carried from the first half into the second has to be deliberate, and that is worth a comment.